The picture control still registers and runs as an ANSI window class, with the "A" window APIs behind its procedure, its class registration and its per-window slots. The rest of the Keldor window code is moving to the wide (Unicode) Win32 API. An ANSI child inside a Unicode parent is a mixed setup: the system may translate messages between the two conventions, and text handling depends on the ANSI code page. The picture control should be a Unicode window like its neighbours and still draw, store its drawing and look, and answer accessibility queries the same way.

Right now the picture control registers its class with WNDCLASSEXA and RegisterClassExA. It takes the instance and arrow cursor from GetModuleHandleA and LoadCursorA, and it falls back to DefWindowProcA. Its two extra window slots, kDrawingSlot and kLookSlot, are read and written through GetWindowLongPtrA and SetWindowLongPtrA in the paint handler, in the kPictureGetLook reply, and in the accessor pair SetPictureDrawing/PictureDrawing and SetPictureLook/PictureLook. Elsewhere the frame's menus, temp folder lookup, icon loading, check list subclass and cursor mirroring are all moving to the W functions. The picture class is probably one of the last windows still registered as ANSI.

Whether a window is Unicode depends on how its class was registered. So the change that matters is RegisterClassExW, and the default procedure has to agree with it: DefWindowProcW belongs to a Unicode window. The slot accessors hold plain integers, so the A and W forms return the same values. I still switch them so that the file uses one convention and a later search for the A APIs finds nothing here. I keep the cbWndExtra of two LONG_PTRs and the CS_HREDRAW | CS_VREDRAW style exactly as they are.

The class name needs care. kPictureClass is a narrow string that other code probably also uses to create the control, so I don't want to redefine it as wide and change every caller. I convert it once with the Wide helper from wide_text.h and keep the result in a function-local static std::wstring. WNDCLASSEXW only holds a pointer, and the static keeps that buffer alive for the whole process. The registration itself already runs only once behind the `registered` flag. The cursor cast also has to change: IDC_ARROW is a MAKEINTRESOURCE value, so I cast it to LPCWSTR for LoadCursorW. That matches how the cursor mirroring in the frame now does it.

Some things still need a look. The code that creates the picture window probably passes kPictureClass to a narrow create function. Because the name is the same registered atom, the A create call should still find the W class, but I should check that call and decide whether to widen it too. The WM_GETOBJECT path passes wParam and lParam to AnswerPictureObject unchanged. No text is involved there, so it should not be affected.

A test should pin down that a created picture window reports IsWindowUnicode as true. It should check that a value passed to SetPictureDrawing comes back from PictureDrawing, and that SetPictureLook followed by PictureLook, or by sending kPictureGetLook, returns the same look. It should also check that setting the same look twice is still a no-op and does not invalidate the window a second time. Finally, calling RegisterPictureClass again must not register the class twice.